The same monotonic-millisecond clock helper exists as separate private copies in several source files, including the print-spooler module and another module. Each copy could drift out of step with the others. One shared definition should serve every user, without making the spooler module link in code from the programs that it does not otherwise need.

Today this spooler file defines its own nowMs in an anonymous namespace, reading CLOCK_MONOTONIC and turning seconds and nanoseconds into milliseconds. beforeDeadline uses it to keep a server wait going until the deadline. Another file holds a nearly identical private copy. The platform system-calls header already declares the helpers for writes and sleeps, so I move one definition there. I make it inline in the header, not out-of-line in that module's source, because the spooler module should not have to link the rest of that code just for a clock read. The header also needs <time.h>. I will note the reason beside the include so nobody later moves the body into a .cpp.

Both local copies go, and any other callers probably need to include the header; that still needs a look. There is no behaviour change: same clock, same arithmetic. So the deadline tests that already exist should pass as they are, and the build should show that no duplicate symbol is left. While I'm in the file, I'll add a comment to Destination saying why cupsGetNamedDest isn't used. It keeps the deadline, but it also adds the queue's own defaults to the job's options.